Listing the CDs under a category makes callers declare two output vectors, one of texts and one of positions, pass them in, and keep them aligned themselves. The call should return the list directly, with each CD's text and position kept together.

Today ListCdsInCategory gathers every CD whose categories contain the path, sorts them by the three-character code slice (newest first or lowest first), clears two caller-supplied vectors, and fills them side by side with cdText and the position. The tree command only wants the texts, yet it still has to declare a positions vector. The test has to check two vectors separately and trust that index i in one matches index i in the other. Returning a pair of vectors would still split the data. So I'll return a vector of a small nested struct holding the text and the position. The vector is reserved to the number of entries, and an empty result stays an empty vector.

The header comment and declaration change with it. CommandTree becomes a single loop over the result. Other callers probably need updating too, so I'll grep for them. The test should check text and position together per row, for example "text @position", in both sort orders, with a case-insensitive path, and for the all-library path. That keeps 601 sorting as 1 and confirms the positions 2, 0 and 4.